Ending a PulseAudio context is spelled out by hand in several places, and the copies differ. The recording's periodic cleanup disconnects and drops its dead contexts without first clearing their state callback, unlike its destructor. Every place should end a context in the same complete way.

Right now `~PulseAufnahme` clears the state callback, disconnects and unrefs each context in `totKontexte_`. `aufraeumen` only disconnects and unrefs them. `PulseVerbindung::kontextVerwerfen` and `PulseStandardNachfrage::schliessen` each repeat the full three-step sequence. Disconnecting moves a context to a terminal state, so a callback that is still registered probably fires during cleanup, reaching code about a context it has already given up. Whether these contexts carry a callback needs a look. Rather than patch the one copy, I'll add a free `kontextSchliessen` next to `PulseVerbindung` in `zavren::pulse` and call it from all four places. That way they can't drift apart again.

While I'm in that file, `versuchen` and `weitererKontext` duplicate the proplist setup and the connect call. I'll split those into `kontextAnlegen` and `anschliessen`. `versuchen` still registers its own callback before connecting, and `weitererKontext` still unrefs a context that fails to connect. A test should pin down that after `aufraeumen` no state callback runs for a discarded context.